The main window can open partly off screen. Today a stored position and size are applied to the window's client area only. The title bar and borders the window manager adds, and any panels or docks on the screen, are not taken into account. So on a smaller monitor, or after the monitor layout changes, the title bar can land under a top panel or above the screen, and the edges can hang off to the right or bottom. The window should always open with its whole frame on the usable part of a screen, shrunk if it is too large.

Separately, the main window's title repeats the program name, which the window system already adds.

At present loadState reads a TWindowPlacement through ReadPlacement and calls setGeometry(p.normal) directly. setGeometry sets the client rectangle. The title bar and borders then sit outside it, and nothing checks the result against the screen's availableGeometry. A placement saved on a larger or different monitor can leave the title bar above the available area, which is exactly where a desktop panel sits, so the user cannot grab it. The default for a first run has the same problem: the work area is used as the client rectangle, so the frame spills past it.

The arithmetic should be a pure function, FitFrameOnScreen(frame, available). It first caps width and height at the available size, then clamps x and y so the frame lies inside. I keep it free of widgets so it can be tested directly. If `available` is invalid, it returns the frame unchanged. The cases worth pinning in a test are: a frame that fits and stays put, a title bar above a top panel moved down, a frame sticking out right and bottom pulled back, one off the left, one larger than the area reduced to exactly the area, and one stored far to the right as if for another monitor.

The harder part is that the frame margins are unknown before the window is mapped: frameGeometry equals geometry until the window manager has framed it. I could place the window once with guessed margins and stop there. That breaks whenever the guess is wrong, for example when the window has never been shown and no other window exists yet. So I do two things. First, WindowFrameMargins takes the form's own margins if it is framed. Otherwise it borrows the margins of another visible, framed top-level window, on the reasonable assumption that they all get the same decoration, and it falls back to no margins. PlaceByFrame uses those margins to turn a desired outer rectangle into a client geometry, after fitting the rectangle to the screen that holds most of it. ScreenFor picks that screen by largest intersection and falls back to the primary screen when nothing overlaps.

Second, an event filter corrects the window after showing. On Show it marks a check as pending. Later Move, Resize or WindowStateChange events retry until the window is really framed. At that point it clears the flag, then fits the real frameGeometry and sets the client geometry with the real margins, so it runs once per showing and does not fight the user's later moves. It skips maximized and fullscreen windows and keeps the flag pending, so a later restore is still checked. KeepOnScreen installs the filter once, finding any earlier instance by object name and only looking at direct children, and the form owns it.

In loadState I pass p.normal with the estimated margins added, then install KeepOnScreen before the maximized state is applied. A first run, with the work area as the default, then produces a frame that fills the available area. Framed() also excludes FramelessWindowHint windows, whose frame and geometry coincide anyway. For a rectangle that overlaps no screen, ScreenFor falls back to the primary screen, so a placement stored for a monitor that is gone still fits onto a real one.

Unrelated but small: setWindowTitle in the main form currently builds "Sheetcrafter %1" with ProgramVersion(). The window system already appends the application name, so the title reads doubled. I clear it to an empty string instead.